Starting a browser database shell under a different user account leaves the calling process no longer dumpable. The calling process should keep its own dumpable state whatever account the shell runs as. Otherwise a routine shell launch quietly changes how the parent can be debugged or core-dumped.

Today spawnShell clones the child with CLONE_VM | CLONE_VFORK, so the child runs on the parent's memory until it execs. When run.user is set, the child probably switches credentials before exec. The kernel then marks the shared mm as not dumpable, and because the parent shares that mm, the parent comes back from clone with PR_GET_DUMPABLE cleared. A separate fork would avoid the shared mm, but it would throw away the vfork-style spawn the code is built around. So I record PR_GET_DUMPABLE before the clone and restore it right after, while signals are still blocked. The restore runs only when run.user is set, the first read succeeded (not negative), and the value actually differs. A failed read or an unchanged value leaves the state alone.

The test should read PR_GET_DUMPABLE before the probes run and compare it afterwards, so the check holds whatever account the shell uses. The test file needs sys/prctl.h.